The end-to-end test of the main road never checks how its helper programs ended. When the app's window is closed, the test only checks that the app went away. When the site is stopped, the test checks nothing at all. So an app that crashes or exits with a nonzero status at shutdown still passes. That includes a sanitized build whose leak check aborts the program at exit. A site that dies on SIGTERM also passes. Both the app and the site should have to end by themselves with status 0. The test should fail with a clear reason when either one does not.

Today `endProcess` terminates the process, waits 5000 ms, and kills it if needed. `SiteProcess::stop` calls it and returns nothing. `AppProcess::waitForExit` returns true whenever the process is no longer running, including when it had already ended. It returns false only on a timeout, after killing the process. None of these look at `exitStatus` or `exitCode`. A leak-check abort at exit (status 134) or a crash during teardown is therefore invisible to the test. The site also needs to treat SIGTERM as a normal quit and exit with 0. That is handled in the devsite's main, which turns the signal into an event-loop quit, so a clean status can now be expected.

I will add one helper that describes how a process ended. It returns text for "still running", "crashed", or "ended with status N", and an empty string for a clean end. `stop` and `waitForExit` both store its result in `m_error` and return whether that text is empty. That lets callers report the reason through `errorString()`, and the header comments need to say so. `waitForExit` needs care when the process has already ended: it must still ask how it ended, not return true. On a timeout it gets its own message, because the kill would otherwise show up as a crash. `restart` must not start the site again if the stop was not clean. Since the site now runs its leak check after SIGTERM, a 5-second grace period is too short. I will make the grace time a parameter with a default of 5000 and pass 120000 for the site, leaving other callers unchanged.

The tests need updating. `closeApp`, `cleanupTestCase` and step 6 should assert on these results and print `errorString()`. Cleanup should also check an app that ended earlier, by calling `waitForExit(0)`. It should capture the error before `kill()` runs. A good check is that a clean app close and a clean site stop both pass, and that a nonzero exit or abort is reported with its reason.